The switch statements in CultureName and SiteTexts put each case label flush with the switch and its return on the same line. This breaks the project's usual formatting. Reformat them so the case labels are indented inside the switch and each return sits on its own line. Behaviour must not change.

CultureName maps each TReportCulture value to a name string: "zh-CHS", "zh-CHT" or "en". SiteTexts returns kSimplified, kTraditional or kEnglish in the same way. In both functions the case labels sit at the same indentation as the switch keyword, and each case is a one-liner with its return on the same line. Both functions fall back to the Simplified Chinese value after the switch. This is a style problem only. The layout probably differs from what the formatter produces, so a formatting check or any later touch of these lines would create noise.

I will indent the case labels one level inside the switch and put each return on its own line below its label. I will leave the fallback returns after the switch, the enum values and the returned strings and objects as they are. No other code needs to change. Existing tests that map each culture to its name and texts should keep passing, and that is all a test needs to confirm.